A batch written across several shards reads the vectors it is about to replace so that it can put them back if a shard fails. Nothing keeps other writes off those IDs in the meantime. A single add, a delete or another batch can land on the same ID, and the put-back then erases that newer write. The same happens when a put-back fails and waits for a later retry. I want the put-back to undo only the batch's own writes. Writes that share no ID with a batch in flight should keep running side by side at about today's speed.

Today `WriteBatch` calls `SettleUnresolved` first. Unless a single shard's one call can take the whole batch, it reads the entries it will replace, writes an intent into a journal slot and writes every shard's part. On failure it puts the read entries back. If clearing or putting back fails, `KeepUnresolved` records only the slot number, and the next write of any kind settles it. `AddVector`, `AddVectorWithMetadata` and `DeleteVector` also settle first and then go straight to their shard. Settling at the start protects nothing during the window itself. Between the batch's read and its put-back, a concurrent routed write to one of its IDs succeeds, and the put-back then restores the older value over it. The same applies to a write that got past settling just before a put-back failed and was parked. The put-back has no way to tell its own writes from someone else's.

I want per-ID holds kept by the service in a new `IDLocks` owned as `id_locks_` and built in the constructor. A cross-shard batch holds all its IDs exclusively, from before `ReadEntries` until the slot is cleared or the put-back is done. Every other write holds its IDs shared. That includes the single-shard batch that goes out in one all-or-nothing call, because it has nothing to put back. Shared holds don't exclude each other, so plain writes still run side by side. One coarse lock around the whole batch path would also close the window, but it would serialise every writer, even those that share no ID. Keying the holds by ID keeps the cost close to zero for disjoint writers. I want a benchmark case that times taking the holds the way the ingest does, against the four-shard intent ingest, with a bar on the ratio.

The hard part is the failed put-back. The IDs must stay held after `WriteBatch` returns, or a later write could slip in before the retry. So the hold gets parked together with its slot. `KeepUnresolved` takes an `UnsettledBatch` that carries the slot and the parked hold, and `unresolved_` becomes a vector of those. `SettleUnresolved` resolves `unresolved_.back()->slot`, newest first as before, and popping the entry frees the IDs. Both failure points need this: the clear after a failed intent write, and the clear or put-back at the end.

`HoldIDs` settles first and then asks for the holds. If the lock set says that some ID belongs to a parked batch, it settles again and retries. A settle failure comes back as the write's error, which keeps today's behaviour that a failed retry blocks the write. The loop ends only when settling succeeds and nothing asked for is parked. Whether this can spin while another thread parks over and over needs a thought, but each new park comes from a real write failure.

Other details need care. The ID views come from `rows.id(r)` and have to outlive the hold. Two batches with overlapping IDs must not deadlock, so I need to check that `IDLocks` takes the holds in a fixed order and copes with duplicate IDs within one batch. The exclusive hold is taken after `rows.Check()`, so refusals cost nothing. The header needs forward declarations, the new `KeepUnresolved` signature and `HoldIDs`. `WriteChanges` and the stream adds probably need the same treatment and still need a look.

Tests should pin down a few cases. A routed write to a batch's ID, arriving while the batch is between reading and putting back, must wait and then survive. A write to the IDs of a parked batch must settle that batch first and land after the put-back. Writes to disjoint IDs must not block behind a batch. Two overlapping batches running at once must both finish.